Several yes/no fields in the game state, including NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown, are plain ints that code sets to 0 or 1. Readers can't tell they are flags, and comparisons like "== 1" break if another value ever appears. They should be real booleans everywhere, tests included.

Today GameState declares NetworkGame, GameOver, CheckMode, CheckGridWasEnabled and PercentShown as int. Callers set them to 1 or 0 and test them with "== 1" or "== 0". For example, isNetworkGame() compares NetworkGame to 1, the options dialog stores "chkNetwork ? 1 : 0", and the fuzzer checks "GameOver == 0". These are yes/no values, so I'll make the fields bool and let every use read as one. That is clearer than keeping the ints and adding named constants. OptionsCancelled gets true/false assignments the same way, and its declaration probably needs a look too.

Once the types change, the int literals still compile through implicit conversion. I'll rewrite them anyway so the code states its intent. In this dispatcher test file, the fixtures that turn on network play and the localGameHearsNothing case that turns it off should assign true and false. QCOMPARE against 0 or 1 may no longer compile with bool fields, so those checks become QVERIFY(flag) or QVERIFY(!flag). The tests should still pin down the same behaviour: a local game ignores network input, and network-only windows appear only when NetworkGame is true.